When the section type is a rectangle, the quick check on a bad cbe_dd or cbe_tyzd box reports "桩身直径数据有错" or "椭圆直段长度数据有错". "计算" reports the same bad box as the rectangle's long or short side. The quick check should use the same words as "计算" for each section type, so the user is not told two different things about one box.

At present QuickCheck takes only the field, the text and the decimal separator. It picks the message by box alone: kDiameter for Diameter and kStraightLength for StraightLength. A comment says this on purpose, that the messages name the box, not the quantity. The same-words test compares the quick check with ReadPileInput and would expect "矩形长边尺寸数据有错" and "矩形短边尺寸数据有错" for a rectangle, so the two disagree. The cause is that QuickCheck does not know the section. I'll add a SectionType parameter and choose kLongSide or kShortSide when it is Rectangle. The zero rule for the diameter box stays as it is. I won't have callers rewrite the message afterwards, because then the wording would live in two places.

The panel's InputChanged has to pass the section that cbb_jmlx currently shows. It gets it through SectionTypeFromIndex and falls back to Circle if that returns no value. Changing the section should probably also refresh the names and any message already shown. The tests should pin down rectangle rows in the unit table, and a same-words check against ReadPileInput for circle, ellipse and rectangle. The old "still names the diameter" rows go.